When the player switches between English and Serbian during a game, the window captions change but the message line under the dice keeps its old text in the old language. That applies to a turn prompt and to a hint. The line should say the same thing in the new language right away. Switching back should restore the original.

Today MainMenu::applyLanguage recaptions the menu, the dice window and each sheet for the new language. It leaves frmDices.lblTalk alone, so a prompt such as "Choose dices to keep" or an advisor hint stays in the language it was written in. The line is a plain string with no record of where it came from, so I have to recover its meaning. I can do that because the previous language is just the opposite of g.menu.english. I rebuild the old text and see whether the line matches it.

A hint is text that the advisor generates, so only the advisor can tell whether the line is its own. It checks that it holds a hint (m_position nonzero) and that describe(m_hint, previous) still equals the line. If so, it rewrites the line. Failing that, the dice window compares the line against the fixed turn messages in the old language and swaps in the new ones. Anything else is left as it is. The tests should switch languages back and forth with a prompt on the line and with a hint on the line. The game state itself must stay unchanged.